The result lists keep each row only as finished cell texts. Every later reader has to turn those texts back into numbers with the decimal separator: sorting by "Rendite", the history's price, rent and yield, and the export. Each harvester also formats its own texts. This is fragile, and the same figure can be read differently in different places. Each row should carry its listing's actual data, with the shown texts made from it in one place. Figures used for sorting and history should match what the cell shows. Once a user edits the "Preis" caption, that price should no longer count as a figure.

Today `ResultListModel::addRow` takes a `QStringList`: the caption followed by the sub-items, and a row may hold fewer or more texts than there are columns. `sortKey` pulls the "Rendite" cell and parses it with `NumberText::toFloat` and the model's decimal separator. `HistoryStore::record` does the same kind of parsing for Preis, Miete and Rendite, and reads title, PLZ, Ort and link by column index. On the harvest side, `ImmonetRow::cells` builds the text list itself with `NumberText::integer` and friends. So the typed data a harvester has is flattened to text and then parsed back in several places, and each of those places depends on the separator and on the column layout.

I want the model to hold a `Listing` per row and produce the texts once, through `ListingText::cells`, when the row is added. The obvious alternative is to keep the texts and keep parsing them, but that is exactly the duplication I am removing. The other obvious option is to sort on the raw long double in the listing. I don't do that either, because the sort, the history and the export should agree with what the user sees. So the sort key and the new `figure(row, column)` go through `ListingText::figure`, which gives the value as its cell shows it. For "Rendite" that is to the hundredth, so two rows that look equal compare equal and keep the order in which they were added. `ListView1Compare` loses its separator parameter and takes two listings.

Editing the caption needs care. The stored texts stay as `cells`, and `setData` overwrites `cells[0]` and sets a `captionEdited` flag. Because the texts now always come from `ListingText::cells`, the old branch that appended when the list was empty should go; I assume that function always yields at least the caption column, which I should confirm. After an edit, `figure` for `Preis` returns nothing, since the user's text is no longer a number we made. The sort key is "Rendite", so an edit still does not affect sorting, and it does not re-sort. `figure` checks the row bounds and returns nothing when the row is out of range. `listing(row)` just forwards to `rowAt`, so callers must pass a valid row.

Several other places have to follow. `HistoryStore::record` takes a `Listing`, uses `ListingKey::of`, builds the place from `PLZ` and `Ort`, and still stores the texts via `ListingText::cells` with the separator. `ImmonetRow` returns a `Listing`, and the foreclosure word check becomes a `bool` argument instead of body-text scanning. The other harvesters, the export, and every caller of `addRow` or `ListView1Compare` probably need the same treatment, and I still need to look at them.

Tests should pin down several behaviours:
- Rows sort by "Rendite" as shown, highest first.
- Non-finite or absent yields go last.
- Yields equal to the hundredth keep insertion order.
- `cells(row)` equals `ListingText::cells` until an edit and shows the edited caption afterwards.
- `figure` for `Preis` disappears after the edit while the other columns remain.
- History records the same figures and texts as before for typical listings.